When a script assigns a node and drops an anchor, aliases and merge keys elsewhere in the document that read that anchor are left dangling, so the assignment is refused. An alias or merge key inside the assigned node already gets a copy of what it read. Assigning a section's entries one by one should give the same result as assigning the whole section.

Today an assignment plan holds the new items, entries and order for the target. An alias or a merging mapping inside the assigned node that reads a removed anchor is given a copy of what it read. Nothing covers readers outside the node. So when a section is assigned entry by entry, an earlier entry can drop an anchor that a sibling still reads. The alias check then refuses, while assigning the whole section works.

I'm adding an `outside` list to AssignmentPlan. Each item pairs an outside node with the copy that replaces it. The copies go in before the target's change and come out again if the change is refused. The Applier computes these copies once the plan is built. Keys and the root keep their refusal. So does a mapping that contains the slot, because its copy would hold the slot itself. replace_node also needs to know when the replacement holds only the replaced node's own definitions, so that a renamed, edited anchor still counts as the same definition. Tests should check that entry-by-entry assignment matches whole-section assignment, including merge keys, and that a refusal leaves the tree unchanged.